Several menus give the same accelerator letter to more than one item, so pressing that letter in an open menu does not run a command at once. In File, "Save JKL &to..." and "Save JKL and &Test" both use T. In Tools, "Item &Editor" clashes with "&Episode Editor", and Template Creator's T probably clashes with another Tools item. In Help, "&Topics" and "Mox &Tutor" both use T. Every item in each menu, including submenus, should have a letter of its own, so that keyboard users can reach any command with a single key.

BuildMainMenu gives each item a caption through AddCommand, and the letter after the ampersand is its mnemonic. When two items in the same open menu share a letter, pressing it only cycles focus between them and runs neither. Case does not help: "&to" and "&Test" both resolve to the T key. So File has a T clash, Tools has an E clash between "Item &Editor" and "&Episode Editor", and Help has a T clash between "&Topics" and "Mox &Tutor". The T on "&Template Creator" probably collides with another Tools item too, so it has to move.

The fix is to move the ampersand inside the existing captions rather than to rename anything. I'll leave the command names, handlers, shortcuts and visible words alone, so only the underlined letter changes. The changes are "Save JKL a&nd Test", "&Item Editor", "Template Cre&ator" and "Mox T&utor". The older items, such as "&Topics", "&Episode Editor" and "Save JKL &to...", keep their letters, because people may already rely on them. I still need to check each new letter (N, I, A, U) against every other item in its menu, since I can't assume they are free. "New &JK Project" keeps J to itself, and "Save JK&L" keeps L.

I considered fixing only the File menu, which is all the existing test covers. But the same problem is in Tools and Help, and it would come back whenever someone adds an item. A general check is worth more than a one-off fix.

The test should walk every menu in the menu bar, recursing into submenus. For each menu it takes QKeySequence::mnemonic of each action's text, skips items that have no mnemonic (separators, plain captions), and records the key and caption in a map. If a key is already taken, it fails and names the menu and both captions. The J-only-for-New-JK-Project assertion and the L keypress check stay. The File menu entries test needs the new "Save JKL a&nd Test" caption. The plugins menu may be filled at runtime, so its items could later need the same care.